Two problems in HTTP request handling. First, a response body of known length grows its in-memory buffer piece by piece, which costs repeated copies. Second, after a POST whose body comes from a temporary file, a redirect that keeps the method fails because the file is already deleted. The redirect should resend the body.

Right now deliverBody appends each chunk to rawResponseData_ and only checks the total against maxResponseBytesInMemory_, so the buffer reallocates and copies as the body arrives. When the server announces contentLength_, I can reserve the full size on the first chunk. I only do this when the buffer is still empty, when nothing is being inflated (a decompressed size does not match the announced length), when the length is positive, and when it is within the memory bound. That way a lying or huge Content-Length cannot make us allocate past the limit. The existing size check still cancels bodies that overrun.

In handleStreamComplete, the temporary upload files are removed whenever didCreateTemporaryPostDataFile_ is set and authenticationNeeded_ is 0. That also happens when needsRedirect_ is set, so a method-preserving redirect later has no body file to send. I add !needsRedirect_ to that condition. Cleanup for redirects that turn into a GET probably still needs a look, so the files are not left behind.

Tests should cover two things. A POST from a file answered with a 307 should resend the same body. A known-length response should arrive intact and still be rejected when it exceeds the bound.